The MQTT bridge is too noisy and too eager. Each poll republishes every retained topic even when nothing changed, so the broker and subscribers see the same values over and over. Each time a projector reports that it answers, the bridge re-reads all of its states, even if it never went away, and it does this in the middle of the arbiter's own turn. And when a poll cannot run because another client holds the projector, the bridge just waits for the next regular poll. It should publish only real changes, do a full read only when a projector comes back, and retry soon after a hold ends.

Today `publish` with retain writes the payload into `m_published` and then sends it whenever we are connected, whether or not it differs from what the broker already has. `m_published` already holds the last retained value per topic, so it is the right place to drop repeats. If the topic exists with the same payload, I return early. Reconnection probably replays `m_published` on its own path, so the broker still gets everything again after a drop. That path needs a check.

In `stateChanged`, an empty code with `answers == true` triggers `service->poll` and `m_changed()` whenever the line is up. That fires on every report, not only on a real return, and it runs synchronously inside the arbiter's callback. That risks re-entering the arbiter while it is still in its turn. I want a per-projector `absent` flag. It is set when `answers` is false. A full read happens only when `std::exchange(p->absent, false)` says the projector was really away. The poll itself goes through a queued `QMetaObject::invokeMethod` so it runs after the arbiter's turn finishes. I capture the raw service pointer, since the service is owned by `m_projectors`, which I assume outlives the queued call. `lineDown` resets `absent` to false for every projector. After the line returns, reading everything is probably the line-up path's job, so `stateChanged` must not also fire a second full read.

A poll skipped because another client holds the projector is currently just lost. I am giving `ProjectorService` a second callback that it calls when it wants to be asked again once the hold is over. The bridge answers by starting `m_retryPoll` with `kBusyAgain`, but only if it is not already running. That way several busy projectors share one retry instead of restarting the timer. The `kBusyAgain` comment should say it is a wait for a hold, not a skipped exchange. On the PJLink server side, `forget` now takes the current clock too, probably so the link knows when a client's hold ended.

Tests should pin down several things. Two identical retained publishes produce one send. A changed payload is sent. Repeated `answers == true` reports cause no extra poll. An offline-then-online projector gets exactly one full read, and only after control returns to the event loop. A hold-refused poll starts the retry timer once.